A mounted volume should get back the drive letter it had last time, not whatever letter is free at the moment. Otherwise paths like W:\… in stored folders and lists point elsewhere from one start to the next. The remembered letters live in the settings file next to the window's options. When the window saves its options on close, the remembered letters must survive. The volume seen now should be marked as seen today. An entry for a volume that is absent should keep its old date and stay in place.

The host-drive tests already cover a disk being mounted and unmounted while the window is open. They check that the letter appears in DriveTable and in the Drive1 list. Nothing yet covers a letter coming from a previous run. Nothing checks what closing the window does to the remembered letters in the settings file. That is the gap I want to close. The settings file is shared: the window writes an [Optionen] section, and the remembered letters sit in a [Laufwerke] section. A careless save of either one can wipe out the other.

I'll test end to end through a real settings file instead of faking the store, because the risk is in how the two writers share one file. The test mounts a TestMount disk and asks DriveLetters::mountedNow, with a zero wait, which identity that mount point has. I write that identity through NameCodec::encode, since an identity can hold characters the ini text can't carry as they are. It goes into [Laufwerke] as W with an old date. I add a second entry, X, for a uuid that is not present. Then I build HostDrives the way the program does at start, from the letters restored out of the SettingsStore, and expect hostRoot('W') to be the disk's mount point. After that, a Form1 on the same store is opened and closed.

Afterwards the file must contain [Laufwerke] followed directly by the W line with today's ISO date, then the untouched X line with 2026-01-01. It must also contain an [Optionen] section. This pins three things: the seen volume's date is refreshed, the absent volume keeps its date and order, and the window's save coexists with the letters.

There are edge cases to skip rather than fail. The test skips when not running as root, and when no folder below /mnt can be made or mounted. It also skips when the mount's file system never gets a letter, which shows up as an empty identity. Form1's constructor is also gaining a start folder parameter, and the test constructs it with the store alone. I still need to check that the new parameter has a default.